In the third-party (THTERCEROS) screen, saving or deleting a header or a line currently closes both the header list and the lines grid. The user loses their place and has to reopen or reload. After a save or delete, both grids should stay open.

The form works on two datasets, Cabeceras() for the headers and Lineas() for the lines, the second linked to the first as its detail. Both currently use the default transaction mode. When a post or delete ends in a plain commit, the transaction ends and the open cursors close with it, so both grids empty out. Switching both datasets to ttCommitRetaining in the constructor, before CreaControles(), keeps the transaction context and the cursors alive across saves and deletes. It is a per-dataset setting, so it is simpler than reopening and repositioning the datasets after every change.

The datasets are probably shared objects that outlive this form. So in the destructor, after cancel, close and clearing the master, I reset TipoTransaccion to ttCommit, so other screens are not left with retaining behaviour. A test should save and delete a header and a line, check that both datasets are still open with the cursor in place, and check that the mode is ttCommit again after the form is destroyed.